The directory walk breaks down on deep trees. Every directory is reached by its full path. Once paths grow long enough, directories far down can no longer be entered or read, and the walk reports them as unreadable and skips them. The walk also reads each directory's contents and description file more than once: once per pattern listing, once for the description lookup, once for archives, and once to choose subdirectories. I want a walk that lists a tree of any depth whatever the length of its paths, and that reads each directory only once per visit.

Today ScanDirectory trims trailing slashes, asks fs_->DeviceOf for the device of the start path, and hands the path to a recursive Visit(path, device). Everything below that works through absolute path strings: listings, description reads, archive opens, and the ReadStatus member, which calls fs_->Stat(rec->FullName()). The cause is the path itself. Each level makes it longer, and past some point the system refuses it. The directory is then reported as unreadable even though it is there. Each consumer also rereads the directory separately.

The fix follows from the new Directory interface in the platform library. It holds one directory open and does List, Stat, ReadFile, OpenRandomAccess and OpenSubdirectory relative to it, with Device() replacing the DeviceOf call. The walk then opens each child from its open parent and keeps the parent open while its children are pending. I'd drop the recursion in favour of an explicit stack of levels, each holding its Directory, its path, the names of the subdirectories still to visit, and the next index. That keeps C++ stack use from growing with tree depth. Paths are still joined with JoinPath, but only for display, never for opening.

Visit changes to take the Directory, the path, and an output vector for the subdirectory names. A DirectorySnapshot member is filled once per directory, and patterns, descriptions, archives and subdirectory choice all read from it. The constructor's records_have_status flag becomes a ListingDetail, so the platform's detail enum drives both the listing and the snapshot's needs. SnapshotNeeds also carries ArchiveStatus from opts.AnyArchiveKind(), because a names-only walk still needs real status for .lzh, .zip and .arj files. ReadStatus becomes a free helper that stats through the Directory. Callers that pass the bool have to be updated. ListArchives now takes a Directory and its entries, so its tests change too.

Edge cases: an empty start path, or one that fails to open, is reported as unreadable via MessageLine. Symbolic links must never be followed into, since OpenSubdirectory refuses them. Directories on another device are skipped. "/" has no "." or "..". Tests should walk a tree deeper than any path limit and confirm every level is listed. They should also check that linked directories are not entered, that archive lines keep their sizes under names-only detail, and that an unopenable subdirectory is reported once and skipped.